The reference helpers in the testing namespace that the one-pass column position table is checked against carry a "Literal" prefix, and the randomized agreement test is named after a "literal scan". That word doesn't say what these helpers are: a plain, step-by-step walk over the labels kept as an oracle. They should be renamed to say that, and the test name should match, so readers grasp the comparison at a glance.

Right now the randomized test builds label sets from a small pool of kinds, such as empty, blank, "x", "12a", "0" and "2147483648". For each column k it runs ColumnPositionNumber over the precomputed table. It runs testing::LiteralColumnPositionNumber over the raw labels with the same inputs (50, 15000, 3, 99), then asserts that p, u and l match. It also checks table.Number(k) against testing::LiteralLabelNumber. The logic is fine. The issue is naming: "Literal" reads like string literals or a verbatim copy of something, when what these helpers actually do is scan the labels one step at a time with no precomputation. I'm renaming them to StepByStepColumnPositionNumber and StepByStepLabelNumber, and the test to OnePassTableAgreesWithTheStepByStepScanOnRandomLabels.

This is a rename only. Signatures, the seed, the trial count and the assertions all stay as they are, so the test keeps pinning exactly the same agreement. The helper declarations and definitions live elsewhere, probably in a testing header and source, and need the same rename. I'll also need to search for any other callers or comments that still use the old names, otherwise the build breaks. I'm not adding compatibility aliases, because these are test-only helpers.